Every engine tick rebuilds every text of every live grid row, formatting all rates and totals anew even when a figure has not changed since the last tick. This is wasted work each tick. Texts whose figures are unchanged should be reused instead. The grid must still show the right text when the conversion base changes, when the language file is reloaded, or when a different entry moves into a row.

Today `liveGridRows` walks `v`, skips null, hidden and dial-up entries, and calls `liveGridRow`. That function runs `FormatQuantity` four times per entry, for the send and receive rates and totals, plus the name and index. Both are free functions with no memory, so nothing carries over between ticks. I want something with state that the main window owns as `m_gridTexts` and keeps across ticks. Its `rows(v, base, sprache)` replaces `liveGridRows`. Its `row(index, entry, base, sprache)` replaces the lone `liveGridRow` call in `showDialup`, keyed on the row position `last`, which is checked to be non-negative first. With both gone, this file no longer needs the QuantityFormat include, and the declarations and the `LiveGridRow` struct move out of its header. `feedRow` and `liveGridRowCount` stay here.

The cache key is where it can go wrong. The figure alone is not enough. The base must be part of it, because two unit lists can share names and then only the base sets the number. Language object identity is not enough either, since the settings page reloads the same `TSprache` in place. The entry matters too: if lo is hidden, wlan0 moves into row 0 and must get its own texts, not lo's. The test should pin down all three cases over several ticks. The benchmark should switch to the kept-across-ticks object so the saving shows up there.